The recovery wizard gives no way to choose what comes back along with the file contents. Whether the volume's recorded dates are restored, and where named data streams go (as extended attributes, as files beside the file, or nowhere), cannot be set from the target-folder page. Once a recovery ends, the person also cannot save a report listing each recovered file together with the hash of what was written. Both choices should be on that page and remembered from run to run, and the report should be offered from the restore page. The wizard test should cover all of this.

The recovery context already carries KeepTimes and Streams, and ProcessRecover passes FKeepTimes, FStreams and FHash into TRecoveryRun. The target page, though, only shows the restore-mode and conflict radio buttons, so nobody can change either setting from the UI. I am adding a "Keep the files' dates" checkbox and a streams combo whose items carry the TStreamsMode values as data. PageBeforeEnter loads them from the context and PageAfterExit writes them back, the same way the existing radios work. On entry I look up the combo index with findData and clamp it at zero, so a stored value the combo doesn't list falls back to the first item. The context stays the place the choice lives, rather than the page keeping its own state.

For the report, the restore page gets a save button, plus an AskReportPath hook modelled on OpenFolder so tests can skip the file dialog. The default it offers sits beside the target folder, named after the cleaned target path with "-report.xml" appended. ISupportRecover gains SourcePath and SourceFiles so the report can record where files were read from and, per the interface comment, which files a report may not replace. I am also pulling the existing FilesBehind lookup in ProcessRecover out into SourceFiles.

In the wizard test I first check that a fresh TNTFSRecoveryContext keeps times by default. I then set the checkbox and combo opposite ways for the flat and tree runs, and compare context.KeepTimes() and Streams() after Next. For the report I check that the button is visible and that the offered default is exact. The saved file must have checked + 1 newlines, and it must contain the sha256 of every ticked entry that wasn't reused.